The settling-cascade tests repeat the same boilerplate in several places. The two chain-bound tests each build the same chain of one-day tasks linked finish to start, and three tests each write their own loop or local lambda to gather every item's time range for comparison. These copies can drift apart, and they hide what each test is actually checking. The tests should build such a chain and read item times through one shared piece of setup each. What the tests check and their expectations must stay the same.

In this test file, AChainDeeperThanTheLevelBoundFollowsInFull and ABoundBelowTheDefaultCutsAChainAtThatLevel each open with the same loop. It pushes a task built by makeItem("T", i, day(i), day(i + 1)) and, from the second task onward, a finishToStart link from the previous task to the current one. The only difference is kTasks, 4000 in one and 2000 in the other. Collecting times is also duplicated. AConflictLeavesTheRestOfTheChartToSettle has an inline loop at the end of its build lambda. AWholeChartApplicationKeepsABoundBelowTheDefault and ALoopStoppedOnceBySmallLevelBoundIsStillFollowedUp each define a local timesOf lambda with the same body.

I'll move both pieces into the file-level helper area next to autoScheduled. The first is a chain builder that takes a count and returns the tasks and links together. The second is a free timesOf that takes a const vector of GanttChartItemPtr and returns a vector of TimeRange. A free function named timesOf lets the two lambda-based tests simply drop their lambdas, and their call sites stay exactly as they are. In the conflict test I'll replace the three-line loop with a call to it.

For the chain builder's return value I'm choosing a small aggregate struct with tasks and links members over a std::pair. The members are named, and structured bindings still work. The call sites can then read "const auto [tasks, links] = chainOf(kTasks);". The alternative is to pass two vectors in by reference and have the helper fill them. That would keep the tests' declarations, but the callers would have to declare empty vectors first, which is more noise.

The bindings are const. That works because later uses like tasks.front() and autoScheduled(tasks, links) only read the vectors, and the pointers inside can still be changed through. Calling chainOf inside the bound loop of the second test builds a fresh chain on each pass, as the current code does, so each bound still starts from unshifted tasks. The comment on the helper should say the tasks last a day each and that each is linked finish to start to the one before it. The construction must match the old loops exactly: the same name "T", the same index, a link only when i > 0, and each link going from tasks[i - 1] to tasks[i]. I'll keep the count as int64_t so day(i) gets the same type it gets now.

One thing to check is the shadowing. In the whole-chart test the build lambda captures or declares tasks, and a free function named timesOf could collide with names in the tests. Once the local lambdas are gone, nothing local is named timesOf, so the free function is the one found. The conflict test's lambda uses tasks from its enclosing scope and returns timesOf(tasks), which has the same type as before. AWholeChartApplicationKeepsABoundBelowTheDefault still builds its own tasks in reverse, so it stays as it is.

No new behaviour is under test, so no new test is needed. The existing assertions are the check: tasksOffTheirLinks being zero, the per-bound cut points, and the equality between whole-chart and incremental times should all pass unchanged. That shows the helpers reproduce the old setup exactly. If any expectation moves, it means the helper built something different from the inline loops.